The launch test that checks `posix::launch` returns at once, without waiting for the helper, depends on wall-clock timing. It starts `sleep 0.3` and requires the call to return within 250 ms. It also requires the helper to still be running right afterwards. On a loaded build machine either condition can fail even though launch behaves correctly. The test should prove the same thing, that launch does not wait for its helper and leaves no zombie, without racing the clock. The wait for helpers to be collected should also be more forgiving.

Today `ReturnsAtOnceWhileTheHelperRuns` measures the time from before `launch("sleep", "0.3")` to after it returns and expects less than 250 ms. It then reaps and expects one unreaped child. Both checks depend on the scheduler. A slow fork/exec can exceed 250 ms. A stall between launch and the reap can let the 0.3 s sleep end, so the child is gone and the count is zero. `allCollected` polls 200 times, which by its comment is two seconds, and that is tight for the same reason.

I want the helper to stay alive for as long as the test needs, rather than for a fixed time. A named pipe does this: `cat` on a fifo blocks until the write end is closed. A writer thread opens the fifo for writing. That open blocks until `cat` opens it for reading. The thread then waits on a future, which the test completes only after `launch()` has returned and the children have been counted. So while I count, the helper is certainly still running. If `launch` wrongly waited for its child, the thread's `wait_for` gives up after ten seconds and closes the pipe, and the test fails instead of hanging. I name the fifo with the pid so parallel runs don't collide. I record `started` and `running` and only assert after the thread is joined and the fifo unlinked, so a failed ASSERT cannot leave a thread running or a file behind.

I also raise `allCollected` to 1000 iterations and update its comment from two to ten seconds. The test still has to show one child running after launch returns, and none left once `allCollected` finishes.